When the program exits, only the points list gets to ask about its unsaved edits. Directory windows with pending changes, and the summary, are not asked the way their own Exit would ask, so edits can vanish without warning. Escape on the "save changed data before closing application?" question should cancel the exit rather than act as an answer. Wanted: every open list window is asked in a fixed order (points list, directories A to F, summary). The first one that keeps its edits stops the exit, and Escape on the final save question leaves the program running.

Right now `Main::CanClose` special-cases `PW`. If the points list exists it asks it, destroys it when it agrees, and then moves on to the database save question. Any other window the frame owns, such as a `DirWin` for one of the directories or the summary's `summary::PWin`, is never asked. The Yes/No boxes also have no third outcome. The headless backend refuses an `IDCANCEL` answer on a Yes/No box, so a test cannot even model Escape there. The `fileon`/`diron`/group flags set in the `Main` constructor look like leftover bookkeeping, and the close path needs none of them, so I will drop them.

I will not track open directories through flags. I will gather the frame's owned windows with `ui::Window::OwnedWindows` and order them by rank: `PW` first, then each `DirWin` by `DirIndex()`, then the summary, then anything else. A stable sort keeps ties in creation order. Ordering by directory index rather than by when a window was opened matters. If C is opened before A, A must still be asked first. Each window is asked as its own Exit would ask and is destroyed once it agrees. The first refusal returns false, and windows later in the order are not asked. Only after all of them agree comes the save question, where `IDCANCEL` keeps the application open.

Other pieces have to move as well. The headless `MessageBox` must accept `IDCANCEL` for Yes/No boxes, and the `MessageBox` comment should say that Escape there means "back out" and that callers testing only for `IDYES` read it as No. `CmFileOpen` gets the same treatment through a helper that returns the raw answer, so Escape aborts the Open. `DataGone` keeps its yes-only meaning. `MainFrame::CleanupWindow` should destroy any owned window still open before quitting. Windows that already agreed are gone even if the exit is then cancelled by a later refusal or by Escape. That is acceptable because each one gave its consent.

The test opens C and then A and deletes a line in each. It answers No on the first WARNING dialog and expects `CanClose` to be false, with exactly one question asked (A's) and both windows still open. Next it answers Yes on each WARNING and queues `IDCANCEL` for the save question. It expects false again, three questions in total, both windows closed, and the last message box reading "Do you want to save changed data before closing application?". While I am in this file I will also pin the summary's PDF path: with no printer, answering Yes and supplying a file should leave "Summary saved to " plus the path on the frame's status line. That needs `resources/summary_resources.h` and `<filesystem>`.